When a passage has debits, the "sem débito" records for code 001965, and for 990005 when the debit total is over the limit, are filed under the month-composed ficha. They belong under plain ficha "10". Only the stop record should keep the composed ficha.

Right now the debit step in Passagem builds one value, fichaDebito, from Ficha(mes_, "10", "20") as soon as it knows there are debits. It reuses that value for all three GravaSemDebito calls: the 001965 marker, the 990005 marker written when the MoneyTotal sum fails withinLimit, and the record for the stop code returned by verifica. The first two markers should not depend on the month at all. They belong under ficha "10". The shared local hides that the three writes need different keys.

I'll pass "10" directly to the two marker writes. I'll build Ficha(mes_, "10", "20") only inside the branch that writes the parada record. I'm not keeping a renamed local, because the composed key then has a single use and is built only when a stop actually happens. The early return on empty debitos stays as it is, so nothing is written in that case. Anything that reads these markers back by ficha probably needs a look to confirm it expects "10".

A test should run a passage with debits and check that 001965 is stored under "10". With an over-limit total, 990005 should also be under "10". When verifica reports a stop, the stop code should be stored under the month-composed ficha.